A run whose animals keep multiplying grows until the system kills it. It then leaves no checkpoint and no clear message. The run should stop cleanly once its animals would need more memory than a run may use, keep a checkpoint of that day, and say why it stopped. Tests need a way to provoke this at a chosen day.

The file under change is the test hook that `StopSignals::reach(phase, day)` fires: at a matching phase and optional day it throws `bad_alloc` for "oom", simulates a gone reader for "PIPE", or raises a signal. The day loop is gaining a per-day check. It computes `world.heldBytes()` and compares it with `World::MEMORY_BUDGET`, and when the budget is exceeded it ends the loop and checkpoints the last day. Exercising that path would need a population large enough to go over a realistic budget. So I want the hook to accept an action "budget=N" that sets `World::MEMORY_BUDGET` from the text after the prefix with `atof`. It then returns at once, so no signal is raised and the run carries on.

This needs model/World.h included here. The test should pin down a run that has "budget=" set small at some day. It should check that the run stops after the right day, that a checkpoint of that day exists, and that the message gives both the held size and the budget. It should also check that a day which does not match leaves the budget unchanged.